The retrieval search tests (nested, containing, overlapping, multiple codings, each with and without speaker separation) spell out their expected listings in full. In F1 the two A codings both cover 2–5, so each listing repeats the same block twice: one header line for each A, followed by the same partner lines. Copying the block twice is noisy, hides what sets one test apart from another, and means any change to the partner list has to be made in two places. I want the expected listings written with that duplication factored out, and with the test outcomes unchanged.

Each of the eight expected listings in these tests is one flat initializer list of Lines. Every one contains a run where the header for an A occurrence on 2–5 comes first and its partners follow, each wrapped in item(), and then the exact same run appears again for the second A. The header text depends on the search: "      2 -     5: A" for nested, "      2 -     5: A / " when speakers are separated, and "      2 -     5:  A | " or "      2 -     5: A | " for overlapping and multiple codings. The partner lists differ from test to test as well. The pairing, however, never changes: two copies, each with the same header and the same partners.

The cause is F1 itself. It holds two A codings with equal bounds, and each search prints one entry per occurrence, so the listing carries the block twice. The data is correct. The duplication exists only in how the expectations are written down.

I plan to add two small helpers next to item() and seq(). join takes an initializer_list of Lines and concatenates them. bothAOn2To5 takes a header string and a list of raw partner strings and produces the header followed by item() of each partner, repeated twice. With these, each expectation reads as a literal prefix, the doubled block, and a literal suffix. An obvious alternative is one generic builder that takes header, partners and a repeat count. I prefer the narrow helper whose name says why there are two copies: both A lines of F1 on 2–5. A reader then sees at once that the repetition is deliberate. Keeping the prefix and suffix as literal lines also keeps the visible text of each test close to what the program prints.

The main risk is altering an expectation by accident. I have to keep every distinct header string exactly as it is, including the double space in the overlapping not-separated case ("5:  A | ") and the trailing spaces in "A / " and "A | ". The partner order must match the current order, and the lines outside the A block must stay literal. That covers the 22–25 entry with its /$Bert partner, the segment headers, the D and P markers, and the "Fund(e)" counts. In the overlapping by-speaker case A is absent from its own partner list, and that must remain so. Any test whose partners do not follow the doubled pattern should keep its literal form.

Every call site changes from a braced list to join({...}) with three parts. The first element of the initializer_list has to be a braced list that converts to Lines, so each literal segment goes inside its own braces. After the rewrite I will also check that the "Equal bounds count as nested" comment in NestedNotSeparated still reads correctly against the new form.

The tests should continue to fix the same behaviour as now: each of the two equal A codings is listed with the full partner set, the containing search includes the segment as a partner, the overlapping by-speaker search leaves out the search code, and the counts stay as they are. The rewrite is correct only if every EXPECT_EQ passes unchanged against run(...), so I will build and run the suite with no change to the implementation.